Saving wastes work on records that have never been written. A newly inserted item has its tag rows deleted before they are written, even though none exist yet. A folder, tag or item that is inserted and then removed before any save still goes into the save as a deletion of a row that was never stored. For large imports, or for records made and discarded within one autosave window, this means needless statements inside the save transaction. Records that have never been saved should be treated as plain inserts, and dropping one before it is saved should leave nothing to write.

Today `ModelContext::insert` for an item attaches it, marks it in `m_dirtyItems` and also in `m_tagDirtyItems`. The second mark exists only so that its tags get written. `LibraryStore::save` then treats every member of `itemsWithTagChanges` the same way: it runs `DELETE FROM ItemTag WHERE itemId = ?` and then writes the rows again. For a brand-new item that delete can never match anything. On removal, every `remove` overload appends the id to `m_deletedItemIds`, `m_deletedFolderIds` or `m_deletedTagIds` without asking whether the record ever reached the store. So an insert followed by a remove in the same window still produces a delete.

The context already holds the fact the store needs, namely which records have never been saved. I will keep a `QSet<const Record*> m_newRecords` in the context, fill it in all three `insert` overloads, and pass it to the store as `ChangeSet::newRecords`. Using the base `Record` pointer lets one set cover items, folders and tags. In the store, an item that is new or has tag changes still gets its tag rows written, but the `ItemTag` delete only runs when the item is not new. That means `insert` no longer needs to put items into `m_tagDirtyItems`. I prefer this over keeping the tag-dirty mark and special-casing inside the store alone, because the removal side needs the same knowledge, and one set serves both.

In each `remove`, I take the record out of `m_newRecords`. Only if it was not there do I queue its id for deletion. The existing removal from the dirty sets already keeps it out of the upserts, so an unsaved record that is removed vanishes from the save entirely. Folder removal walks the subtree and does this check per folder, so a saved parent with an unsaved child queues only the parent. `m_newRecords` is cleared only after `m_store->save` succeeds, next to the other pending sets. If the save fails, the records stay marked new, and a retry still writes them as inserts. After a successful save, a later removal queues a real delete. Whether the store can also use plain inserts instead of upserts for new records still needs a look.

Tests should cover several cases. An inserted item with tags saves and reloads with those tags. Insert then remove before saving leaves no deletions in the change set and the save succeeds. Save, then remove, does delete the row. Removing a saved folder that holds an unsaved child folder queues only the saved id. After a failed save, a retry still inserts the new records.